Two benchmark programs each carry their own copy of the code that empties a test user's mailbox and fills it with Japanese order mails of about 4 KB. The copies can drift apart, and then the benchmarks stop measuring the same standard load. Both should get the identical mailbox from one shared place.

Today fillMailbox in this benchmark calls emptyMailbox, builds a body by repeating one Japanese line until it reaches 1500 characters, and then delivers `messages` mails with numbered senders and subjects through deliverRaw. It calls fail(error) when a delivery returns an empty name. The other benchmark's main does exactly the same thing inline, except that on failure it prints the error to stderr and returns 2. Because the load is defined twice, a change to one copy would quietly make the two benchmarks disagree.

I'll move the loop into the test helpers, next to deliverRaw and emptyMailbox. It will return a bool and write into an optional error pointer, so each caller keeps its own way of failing: fail here, fprintf and exit code 2 there. The helper stops at the first failed delivery and returns false. A check should confirm that the mailbox holds exactly `messages` mails afterwards, which mailboxCount can report, and that mail left over from an earlier run is gone.